Telemetry import currently lets bad readings turn into figures. A log can carry negative current, capacity or voltage readings, or a voltage that no battery pack could have, and these should simply be ignored. Likewise, a used capacity or peak current beyond what the discharge page accepts should be left unknown, not quietly cut down to the page's limit. Finally, when the user has already made a Quick entry just after a power-on, importing the matching log should fill in that entry rather than propose a second flight. Without this, imported figures are wrong and the flight log gets duplicate entries.

As I read the expectations, the import takes capacity as last minus first reading, the maximum current across the flight and a voltage. Nothing rejects nonsense values. A first row of -3 A, -40 mAh and -1 V probably becomes a start capacity of -40, which would make the flight 160 mAh instead of 20. A reading of 150 V, which no pack has, probably gets taken as the voltage. I want each reading judged on its own. Negative values are dropped, and so is a voltage outside what any pack could show. The remaining rows then give 120 − 100 = 20 mAh, a peak of 12.5 A and 24 V. A new row in the parsing table should pin exactly that: "04 08:00:00 20 20 1250 24000".

The second problem is in figuresOf. A figure past the discharge page's range must not be clamped to its limit, because a clamped number looks like a real measurement. Here 20001 mAh or 300.01 A should come out as unknown, which is zero in TelemetryFigures. I could reject the whole flight, but that would throw away the time and any other good figures. Marking just that one figure unknown keeps the rest. The test sets hasCapacity and hasCurrent with those out-of-range values and expects dischargedMah and maxCurrent both to be zero. I need to check the actual limit values the discharge page uses so the boundary matches exactly.

The third problem is matching to existing entries. In glitchesNeverBecomeFigures, the store gets a battery cycle and a model flight log entry at 10:00:10, which stands for a Quick entry made just after the power-on. A proposal for a real flight, one that is not a power-on, should then be of kind FillEntry and target that entry. A power-on proposal should not claim it. Today the matching probably needs the times to overlap more tightly, or it lets the power-on segment take the entry. So the rule is to attach the entry to the first real flight that follows a power-on, within a short window.

Every glitch log in that data-driven test has to keep its existing figures with the new store. The store stops being const because I now set cycleData and flightLog on it. The added check in the loop, that the kind is FillEntry exactly when the proposal is not a power-on, sits alongside the existing ticked check.